The platform layer still reports failure through trailing `int& error` out-parameters. `LoadWaveResource` returns an empty vector and sets `error`. `PlayWaveImage` returns a bool and sets `error`. Callers, tests included, have to declare a throwaway int, pass it in, and then read it as a separate value. Nothing ties the error to the failure it belongs to, and an empty byte vector does double duty as "missing". Every affected call should return its value or failure in one object that can be tested for success and asked for its error code. The sound tests should be written against that form.

Right now the sound test's `Resource` helper declares an `int error`, calls `LoadWaveResource(id, error)`, and ignores the code. Each refusal test (unplayable images, every cut-short prefix of resource 2003, RIFF/WAVE garbage, and no audio device) declares an `error`, calls `PlayWaveImage(image, error)`, asserts a false return, and compares `error` against EINVAL or ENODEV. The platform functions are being moved to returning `Result<T>` and `Status` from a shared result header. `LoadWaveResource` becomes `Result<std::vector<std::uint8_t>>`. `PlayWaveImage` becomes `Status`, which wraps the player's int code or ELIBACC when no player loads. So these call sites stop compiling, and I have to port them.

For `Resource`, I keep it returning plain `Bytes` so the data-driven tests and `Samples` stay unchanged. It returns `*wave` on success and an empty `Bytes` otherwise. A missing resource then still reaches the tests as an empty image, as it did before. I could have made the helper propagate the Result, but every caller only wants bytes, and an empty image is already a refused case. In the refusal tests I hold the `Status` in a local named `played`, check `!played`, and compare `played.error()` with the same errno values as before. I could fold the whole thing into one `QVERIFY`, but that would lose the error comparison, and pinning EINVAL versus ENODEV is the point of these tests.

The cut-short loop keeps its per-size message through `QVERIFY2`. The device test, the window test, the controls test and the resource gtest need the same treatment. In the device test, successful plays collapse to `QVERIFY(PlayWaveImage(...))`, which relies on `Status` converting to bool. The window test's refused creation now expects a failed `Result<Window*>` carrying error 0, so I should check that `Result` allows a failure with code zero. Otherwise the tests should pin down exactly the codes the old out-parameters produced.